The SVG chart code does not follow the project's usual formatting. In `niceTicks`, the chained ternary that picks the tick multiplier is packed onto one very long line. In `scheduleChartSvg`, the root `<svg>` header concatenation wraps at odd points. Both are hard to read and will keep showing up as noise when the file goes through the formatter. The code should be reformatted to the standard layout, and the chart output must stay byte-for-byte the same.

Today `niceTicks` takes a fifth of the data range and scales it by its power of ten into `normalised`. It then uses one nested conditional to map that value to 1, 2, 5 or 10 at the thresholds 1.5, 3.0 and 7.0. The logic is fine, but the single line is long enough that a formatter would break it. I'll lay the ternary out with one condition per line and the results aligned under each other, which is the style a formatter produces for chained conditionals and makes the threshold-to-value mapping easy to scan. The thresholds, the order of the tests, and `ticks.step = nice * magnitude` all stay the same.

In `scheduleChartSvg`, the opening tag is built from literals plus `number(kWidth, 0)`, `number(kHeight, 0)` and `kFont`. I'll only rewrap the operands so each line fills closer to the column limit, keeping every piece in the same order. Since nothing but whitespace outside string literals moves, the generated markup cannot change. I'm not touching logic anywhere, so nothing else in the project needs updating for this. If there is a golden-output test for the chart SVG, it should still pass unchanged. A small check that `niceTicks` still returns the same step for values near each threshold would confirm the ternary kept its meaning.